The test suite cannot finish a ThreadSanitizer build. The test where the error message centre's first lock allocation fails and a later call retries initialisation hangs for ever under ThreadSanitizer. The TSan run should complete, and the test should keep running in every other build.

The test LockAllocationFailureReachesTheCallerAndInitialisationRetries makes the first call fail while creating the centre's lock. It checks that the allocation failure reaches the caller and that the next call initialises normally. First-use initialisation goes through std::call_once. Under ThreadSanitizer, pthread_once does not reset its flag after an exception leaves call_once, so the second call waits for ever. A plain program that never touches our code hangs the same way, so the fault lies in the sanitizer's runtime and not in ErrMsgCenter.

I could replace call_once with a hand-rolled once-flag. That would change production code only to suit a sanitizer and would lose the standard's guarantees. Instead I skip the test when __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a message that names the reason, and I put a comment in the test explaining the hang. The macro is a GCC one. Clang may need __has_feature(thread_sanitizer), which I still need to check. Every other build keeps the retry check. A fixed-address page test elsewhere is also skipped whenever its pages cannot be mapped at their fixed addresses, as under TSan.